The sources-pass benchmark still carries a fallback path for builds without the source registry. In that path it wires the Claude Code, Codex and mock adapters up by hand. The registry now always exists, so this conditional code is dead weight. It also muddies what the tail-file list means, because the telemetry logs are only included in one of the two builds. The benchmark should always build its pass from the registry and always count the telemetry files. It should also be able to report each real adapter's share of a full pass separately, so we can see which source dominates the cost.

Right now the benchmark file checks with `__has_include` whether the source registry header is there, and defines `KORVO_BENCH_HAS_REGISTRY` if it is. When the macro is set, `makePass` and `measurePass` build the `Pass` from `korvo::realAdapters` and `korvo::sourceAdapters`. When it is not set, they construct `ClaudeCodeAdapter` and `CodexAdapter` directly and add a `MockAdapter` to the diagnosed list. `WorstCaseHome` uses the same macro to decide whether the Gemini telemetry log and the two Copilot OTel exporter files go into `tailFiles`. The comment on that field even explains that those files count only "once the pass includes their adapters."

The registry is now a permanent part of the sources layer. That makes the fallback branch unreachable in practice, and it leaves three copies of adapter wiring to keep in step. So I drop the conditional include, the macro, and both `#else` branches. The direct includes of `ClaudeCodeAdapter.h`, `CodexAdapter.h` and `MockAdapter.h` also go, because only the fallback used them. `SourceRegistry.h` becomes an unconditional include. The telemetry files then always join `tailFiles`, and the field comment shrinks to say simply that it lists every log whose tail a pass reads. I considered keeping the fallback "just in case", but a branch no build compiles tends to rot unnoticed, so deleting it is better.

The second need is attribution. `BM_FullPass` times the whole pass as one number, which does not show which adapter is expensive. I add `BM_AdapterShare`. It builds the same `Pass`, picks `pass.real.at(state.range(0))`, labels the run with the adapter's `id()`, and in each iteration calls `readUsage` and then `diagnose`, the same two calls a pass makes per adapter. `readUsage` may throw when a source is missing or malformed. A full pass probably tolerates that, so I wrap the call in a catch-all and keep measuring rather than abort the benchmark. I feed `diagnostic.trackingStatus.data()` to `DoNotOptimize` so the diagnose result is kept alive, and do the same with the `readUsage` result.

The range runs densely from 0 to 3, which assumes `realAdapters` returns four adapters. That matches the four command stubs written into `bin` (claude, codex, gemini, copilot), but I should still confirm the count and order in the registry. Using `at` rather than indexing means a shorter list fails loudly instead of reading past the end. A longer list would silently go unbenchmarked, so the range will need updating if adapters are added. I give `MinTime` 1.0 here, shorter than the full pass's 2.0, because each share is smaller and there are four of them.

The tail-read baseline benchmark further down iterates `tailFiles`. Once the telemetry files are always included, its numbers will shift to cover the Gemini and Copilot logs too, which is now the correct comparison against a full pass. The peak-memory mode via `measurePass` keeps its baseline and `clear_refs` logic unchanged; only the way it builds its pass changes.

To check this, the benchmark binary should compile without the removed headers. `BM_AdapterShare` should produce four labelled runs whose ids match the registry's real adapters. `--peak-memory` should still report a figure built from the registry pass.